A slab phantom file of material layers cannot be read with clear feedback today. When such a file is wrong (bad text encoding, a malformed line, an unknown material, a bad thickness, too deep, too many layers, or no layers), users need a specific message in Japanese and English so they can fix it.

The problem enum already has kinds for spectrum and result files, each commented with which placeholders ({value}, {limit}, {cause}) its wording fills. Nothing covers a layered slab phantom file, though. Reusing a general kind would hide the real fault, so I am adding a group of phantom kinds placed before the engine-run kinds. They cover text that is not UTF-8, a line that is not exactly a material name and a thickness, an unknown material (with the known names in {limit}), a thickness that is not a positive number of cm, a total depth over the phantom's depth, too many layers, and an empty file. I am also adding kMaterial and kThickness to FieldName, before kCount.

The wording table needs a matching entry for every new kind and field, and each entry has to use the placeholders its comment promises. The parser that raises these kinds still needs a look. Tests should check that every kind and field name has wording in both languages. They should also check edge cases: a thickness of zero or a negative one, a total depth exactly at the limit against one just over it, and a file with no layers.